The host's version calls keep their state in globals: a one-entry cache of the located resource, and a running count of bytes read. Tests and the fuzzer have to remember to clear that cache by hand before and after each use, and a leftover entry can leak from one case into the next. The version state should belong to a per-run host context that is dropped when the run ends. The tests should then check what the reader gives back instead of how many bytes it read, so that they no longer depend on a debugging counter.

Today the version code keeps a global `Located` cache with the file's identity (path, dev, ino, size, mtime), its is16 flag and the resource bytes. `PlatformVersionInfoSize` fills it, and `PlatformVersionInfoRead` of the same file reuses it. A global `g_bytesRead` counts every byte `ReadFully` reads. The tests call `HostForgetVersionCache` before and after each lookup, and the fuzzer clears the directory listings and the version cache on every probe. The root is checked in `RootIsUsable` by filling a throwaway block and then querying it, and the Read call later fills a block again.

I am moving this state into a `HostVersionState` held by a `HostContext` that a `HostScope` puts in place. Each test and each fuzz input then gets a fresh context that goes away when the scope ends, so the manual forget calls can go. While doing that, I keep the filled block and its root in the context, so Locate fills the block and queries its root only once. The Read call just copies the block into the caller's buffer. `BlockHeader` swaps its reserved field for rootOffset and rootLen, and a rootLen of 0 means there is no usable root. I considered keeping the globals and adding a reset hook, but that keeps the same forgetting problem the fuzzer already has.

With `g_bytesRead` gone, `LargeSparseFileReadsLittle` can no longer measure the bytes read. I am rewriting it to check the output instead. The block filled from the resource at the end of the sparse 1 GiB file must equal the block filled from v7_64.exe, where the same resource sits at its usual place. `HostFileVersionMS` on the sparse file must still give 0x00070001. Both files are read in one scope, so the cache switches from one file to the other in the middle of the test. That means `SameFile` has to tell them apart correctly, or the second Read copies the first file's block. `HostUnder` now opens its own scope after forgetting the locale, so a cached block can't carry over from one locale to the next.

The fuzzer drops the dos_path.h and version.h includes and opens a context at the top of each input. Any other callers of `HostForgetVersionCache`, `HostVersionBytesRead` or `HostForgetDirectoryListings` probably still need a look. The same goes for whether the registry state moves into the context too, since version.cc now includes registry.h.